Over a TCP serial device server whose bus runs faster than the tool's configured line (for example, the server at 115200 while the tool is given 9600), every genuine reply is thrown out as a collision. The tool must work through such servers and accept their real answers.

In `ModbusMaster::attempt` I compute `requestLeft` as the write time plus `line_.characterTime()` times the request length. Any frame that starts before then counts as having met the request and is marked collided. Behind a device server, `line_` is only what the user gave us. The real bus runs at the server's own settings, which we can't know. At 9600 a request takes about 8.3 ms, but a 115200 module can answer after 1.5 ms, so every real reply looks like a collision. I can't learn the server's rate, and dropping the check would miss real collisions. So I ask the link through a new `busRunsAtGivenLine()` virtual, and otherwise bound `requestLeft` by `kFastestModuleLine`, 115200 8N1. No module runs faster, so any frame that starts even before a request could have left at that rate still counts as collided.

`SerialLink` returns true, `TcpLink` returns false, and the fake link gets a `behindDeviceServer` switch. Tests should pin three cases: behind a server, an answer at 1.5 ms is accepted; behind a server, one at 300 µs is still a collision; on a serial port, 1.5 ms is still rejected at 9600. A CLI test should read from a simulator serving at 115200.